Two problems show up around the crop window's preview. First, when playback in the crop window is paused and I drag the seek bar and let go, the picture and position often stay where they were instead of jumping to where I released the bar. Second, if the main window's preview is playing when I open Crop for a job, it keeps running behind the modal window, so two players decode at once. Letting go of the seek bar should seek there, even while paused. Opening the crop window should stop the main preview, so only one player runs at a time.

In TPlayback::TogglePause, pausing first waits for pictureAfterSeek_, pumping for up to 250, and sets it itself if that times out. It then returns early on abortRequest_ and otherwise sets paused_. If a seek was requested just before the pause, skipUntilFlush_ is still set at that point. The decoder goes paused before it reaches the flush, so the old frame and position stay on screen. That matches what the user sees with the crop seek bar. The user releases the bar, the seek is queued, and pausing gets in ahead of it. My fix is in TogglePause. If skipUntilFlush_ is still pending when the pause takes effect, I set seekWhilePaused_. The pending seek then goes through the same path as a seek made while already paused, which still brings up its picture. I prefer this to raising the 250 wait. A longer wait only narrows the race, and it makes every pause slower.

The bar must not seek while it is held, only when it is let go. Seeking on every value change while dragging would hammer the decoder. It would also make it impossible to check that a release does the work. The crop window's slider handling probably needs a look to confirm it seeks on release and not on value change.

For the main window, Crop1Click should stop the preview player before the crop dialog runs. It should leave PlayerStopped true and Preview's FFPlayer in psStop. The code that does this is probably in the main window's crop entry and still needs writing or checking there.

I'll add a test, TheSeekBarSeeksWhenItIsLetGo. It adds a 10-second red clip, opens it playing, clicks pause and waits for psPause. It asserts that trcPreview is enabled and that its maximum equals its width, so the midpoint maps to the middle of the clip. It holds the slider down and sets the value to half. After a 300 ms wait, the position must still be under 2000000. After release, the position must settle within 600000 of 5000000. I'll also extend AJobCroppedInTheWindowConvertsWithoutItsMargins. It selects row 0 and plays it in the main window, then asserts PlayerStopped is false. Inside the watcher, once the modal crop window has a picture, it records whether the main preview is stopped. After the dialog closes, it expects that to be true. The existing crop-margin assertions then show that stopping the preview does not disturb the conversion. That needs the extra include for MainPreview.